In the dialog that lists earlier tapes, a screen reader reads every cell of a line rather than just the line's sentence. Also, when the dialog opens, its current line is not announced. Each line should be heard once, as its sentence, and the current line should be spoken as soon as the list has the focus, the same way the tape pane behaves.

The tape pane's TapeView::tellCurrentCell already has the code I need. When accessibility is active, the view has focus and the index is valid, it looks up the view's table interface, finds the cell's child index and sends a QAccessible::Focus event for that child. The days list in the kept-day dialog is a plain QTreeWidget and has nothing like it. I don't want to copy that code into the dialog. Instead I'll move it into qt_accessible as a free function that takes any QAbstractItemView and a QModelIndex. TapeView then becomes a one-line call, and its direct QAccessible include can go.

The dialog will use a small tree subclass. In focusInEvent it queues a call for column 0 of the current index. Queuing lets the focus settle first, and column 0 is the cell that carries the sentence. If no table interface exists, the early returns cover it. So does an invalid current index and an unfocused view. The tests should check that only the first cell has a name and that nothing else is heard.